Writing the trace costs more per line than it should. Numbers are part of that: each integer in a JSON line goes through a temporary heap string before it reaches the output. Integer output should cost no allocation, so that heavy request traffic stays cheap to record.

Right now JsonWriter::num turns the value into text with std::to_string and hands that string to raw. That is a heap allocation for every integer written, and a trace line has several of them (state words, args, results, fault indexes). Around it, the trace is moving to reused slots, escaping is being reworked to append runs whole, and full_name now builds its string with one allocation, so this per-number allocation would stand out. I'll format into a stack buffer with std::to_chars and pass a string_view of it to raw. 24 bytes holds any long long (at most 20 characters with the sign). I prefer this to snprintf, which parses a format and depends on locale.

to_chars can't fail with that buffer, but if it reports an error I'll write an empty view rather than read past what was written. That case shouldn't come up. I need to check that <charconv> is included. The output must match to_string exactly, including negatives and the extremes of long long. The new trace test compares kept lines against the file text, which covers numbers like the -14 result and the fault index.